Results with fewer than 256 terms are always ordered by their texts. The token-ordering path only runs on large inputs, which makes it awkward to exercise in tests. Tests need to be able to lower that cutoff at runtime and later restore the default. Normal behaviour must stay the same.

Today `build_packed` compares the term count against `kTokensFrom`. That is a file-local constant of 256 in the products code, and only counts at or above it go through `TokenOrder`. Because it is a compile-time constant, a test can reach the token path only by building results with hundreds of terms. Small, readable cases stay on the text ordering.

I'll move the threshold next to `TokenOrder` in the fast namespace, keep the default of 256, and expose a getter and a setter. The value lives in a relaxed `std::atomic`, so setting it from a test while other threads read it is not a data race. No ordering is needed because it is just a tuning knob. I prefer this to a function parameter because it avoids threading a value through every caller. It also beats a compile-time switch, which would need a separate test build.

Passing 0 restores the default. A zero threshold would otherwise put even empty results on the token path, and having 0 mean reset gives tests a simple way to clean up. The call site changes to `count >= token_order_threshold()`, and the header gets the declarations.

Tests should pin down two things. Lowering the threshold must give the same output on small results as the text path does. Setting 0 must bring back 256.